The main window holds everything about the open scenario itself: the undo history, the last recorded state, the file name, the saved/unsaved mark, and the reading and writing of scenario files. Reports, tools and tests that want the arterial's history or file state therefore have to go through the whole window and its controls. I want that scenario state to stand apart from the window, so other parts can reach it directly. The window should only turn control events into edits and draw what it is given. Users should notice no change in open, save, undo/redo, the title or unsaved prompts.

Today the form owns a QUndoStack in FUndo, a snapshot of the last committed state in FRecorded, and the path in FFileName. EditDone builds the current TEditState and compares it with FRecorded while ignoring Selected, because choosing another junction is not an edit. When something did change, it pushes a TEditCommand whose callback calls ApplyState. OpenFile calls ScenarioFile::Read with DiagramBounds(), which packs StripWidth, LoadedStripTops[1], BottomStripTop and MinStripGap. It then applies the state, stores the absolute path and calls ClearHistory. SaveFile writes through ScenarioFile::Write, stores the path and marks the stack clean. The title follows the stack's cleanChanged signal.

The trouble is that all of this is window state. The junction report, for example, reaches into Main.h and the controls to get at the arterial. I want one document object to own the history, the recorded state, the path and the file format. The header side of this work already puts the evaluation there too. The form then keeps thin wrappers: FileName() and UndoStack() delegate to the document, so the callers in OpenClick, SaveClick, SaveAsClick, ExportClick and the Undo/Redo actions only swap FFileName for FileName() and FUndo for UndoStack().

I could instead leave the stack in the form and move only the file reading and writing out. That would leave the "what counts as an edit" rule and the clean tracking stuck in the widget, which is exactly what tools and tests cannot reach. I also don't want the document calling back into the form through a stored lambda. So the form connects to two document signals instead. Restore carries a TEditState to ApplyState, and FileChanged calls UpdateTitle and replaces the cleanChanged connection.

The rest of the form becomes calls into the document. ApplyState calls FDocument->Adopt(CurrentState()) just before UpdateFocusFrame so the recorded snapshot follows without pushing anything. EditDone collapses to FDocument->Record(Kind, CurrentState(), FKeyRun), and the Selected-only comparison must move into Record unchanged. OpenFile uses a static TArterialDocument::Read(Path, problem), so DiagramBounds() goes away. I need to check that the document applies the same strip bounds, or a file with strips out of range would load where before it was refused. After ApplyState, OpenFile calls FDocument->Opened(Path, CurrentState()), which has to absolutise the path and reset the history. It then calls UpdateTitle itself, since it no longer goes through ClearHistory. ClearHistory hands CurrentState() to the document. SaveFile relies on FDocument->Save to set the path and the clean mark; the form no longer does either.

Lifetime matters here. The constructor has to create the document before FormCreate, which now evaluates through it, and Adopt the first state where FRecorded used to be set. The destructor deletes the document first, as it did the stack, so a dying history cannot emit into a half-destroyed window. The includes change as well: ScenarioFile.h and app/TextHelpers.h drop out of this file, and TextHelpers is pulled from document/ instead.

A test should pin down several things. Opening a valid file gives a title with the file name and no modified mark, and leaves nothing to undo. An invalid file shows the read problem and keeps the current state. An edit sets the modified mark and enables Undo, while a junction selection alone pushes nothing. Undo restores the state through Restore and clears the mark at the clean point. Saving stores the absolute path and clears the mark. Without a file, the title is just the program's own.